While the delayed tab is shown, delayed rows whose output no longer exists are cleared in the wrong order. They should go one per tick, oldest first, so the longest-orphaned entries leave first. Rows that still have an output must stay.

When the delayed tab is open, each tick drops one delayed row that has no matching output. The order it picks is probably taken from how the rows are listed, most likely sorted by name, and not from when they were added. With "Gone 0" through "Gone 7", name order would remove "Gone 0" first. I want the choice keyed on insertion age so the entry that has waited longest goes first, however the names happen to sort. I still need to check how the delayed database keeps the add time, and to read that time rather than the display order. Rows that still have an output, like the "Client A" ones, must never be picked.

The test should make name order and age order disagree. It adds the rows from i = 7 down to 0 and advances the clock by one millisecond between adds, so "Gone 7" is the oldest. Each "Gone" row is interleaved with a "Client A" row. After each tick, the stored "Gone" rows must be exactly the younger ones, still in descending order, so exactly one row goes per tick and always the oldest. After eight ticks only the eight "Client A" rows should be left.